The generated finite-depth Green-function tables are accurate in the function values, but the kernels also use first and second derivatives in s and v. In those derivatives the high-order terms are amplified, so the error in the derivatives is larger than the per-coefficient tolerance suggests. The near-field and small-depth checks have to allow a looser deviation than they should. I want the table generator to produce tables accurate enough that derived quantities meet tighter tolerances. Deep water (x > 16) should not get worse, and the header documentation should describe the tolerance rule that is actually used.

Today the generator fits every table entry against one tolerance. For x < 1 it does this per monomial coefficient, calling fit1d with tol for each output o. For x ≥ 1 it uses tol / 4 for every Chebyshev coefficient T_i(s) T_j(v), with the degree in t capped at maxdeg. So the fit error is uniform across orders. The kernels, though, differentiate the table once or twice. Differentiating T_i once scales it by up to i², and the mixed product by up to i² j². A dropped tail that is small in the function can therefore be many times larger in a second derivative. That is why the tests need looser tolerances.

My fix is to weight the tolerance by order. The Chebyshev fits get tol / (4(1 + i² + j²)). The x < 1 monomial fits get tol / (1 + p² + q²), where p and q are the powers of s and v for that output. I prefer this to simply shrinking tol globally, because a global cut would raise the degree of every fit, including the low orders that have no need for it. That would grow the table for no gain.

To get (p, q) from the flat output index o, I walk lay.len to find the row k and the offset st. The power of s is then len[k] − 1 − (o − st) and the power of v is nrow − 1 − k. That depends on the layout ordering, and I should double-check it against how samp is filled.

Interval 8, which is x > 16, keeps w = 1. There the f/t fit is limited to degree 10, and extra degrees in t cost more in float rounding of the stored coefficients than they gain. The header comment needs updating to state the weighting and this exception.

The tests should pin the gain. The near-field principal-value test can go from 2.5e-5 to 2e-5, and the small-depth remainder test from 3e-5 to 1.5e-5. I need to regenerate the tables, and I should watch that the reported worst error stays within tolerance and that the table size growth is acceptable.